The yes/no dialog and the file chooser are driven by bare short numbers. Most of the fixed questions and chooser modes are never used, and nothing stops a caller from passing a meaningless value. The dialog should offer only the questions and modes that are actually used: an overwrite prompt, the caller's own text, or no question. Callers should not be able to express anything else.

Today igen_nem_question switches on d.question_number as a short. Cases 1 to 8 and 10 are fixed Hungarian or English prompts, 9 is the caller's free text (CR LF turned into LF), and everything else falls to an empty default. The callers I know of set 9, and the file chooser asks 3 before overwriting. The other fixed prompts look dead, and the number gives no hint of what it means. I plan to make question_number a Question enum with None, Overwrite and FreeText, and chooser_mode a ChooserMode enum with Confirm, Open and Save. This is better than just naming the existing numbers as constants, because an enum lets the compiler reject unknown values and warn on missing switch cases.

The switch then loses its default. I keep a trailing return of an empty string after the switch so the function still returns when it gets a value outside the enum. The chooser's checks against 1 and 2 become enum comparisons. Mode 5 used to behave like confirm, and that value disappears. The fake UI prints the enum as an int. The tests should pin down three things: Overwrite shows "File létezik, felülírjam?", FreeText converts CR LF to LF, and None shows nothing. They should also check that the chooser asks exactly Overwrite.